This file's formatting does not match the project's brace and line-length conventions. Namespace opening braces sit on the same line, and one expression in TTabControl::paintEvent runs too long. It should be brought in line with the style used elsewhere so automated format checks pass and diffs stay clean, with no change in behaviour.

The file opens namespace quorlin and its anonymous namespace with the brace on the same line. In paintEvent, the computation of top (tab bar height minus the PM_TabBarBaseOverlap pixel metric) sits on one long line. The project's formatter configuration probably wants namespace braces on their own line and a column limit this line goes past. Running the formatter, or checking its output, would show exactly which lines it flags. I'll put each namespace brace on its own line and break the top assignment after the equals sign, leaving the expression unchanged.

This is whitespace only. The TagProperty constant, the QStyleOptionTabWidgetFrame setup and the rect arithmetic stay as they are. I'd rather run the formatter than hand-edit, so other files it touches stay consistent too. No new test is needed beyond the build succeeding and any format check in CI passing over this file.